The test helper that builds JPEGs can only make a picture of one flat colour in RGB. With one colour, a test cannot tell whether a loaded texture is upside down, and it cannot check that a one-channel (greyscale) JPEG shows as grey. The loader is about to make its textures itself instead of through the image library's GL helper, so tests need pictures whose top and bottom halves differ, in colour or in grey. Existing callers that ask for one colour must keep working unchanged.

Today encodeJpeg(width, height, colour) sets up libjpeg for three-component RGB at quality 95, builds one row of the given colour and writes that same row for every scanline. The result is uniform, so a vertical flip or a dropped channel would not show. The loader is moving from ilutGLBindTexImage to its own upload, which has to flip rows that the decoder leaves top first and convert one-channel images to RGB. A test for that needs an asymmetric picture, and I also want a greyscale source.

I'll add an overload taking an upper and a lower Rgb plus a grey flag, defaulting to false in the header. The one-colour version then just forwards with the same colour twice, so its behaviour stays the same and there is only one encoder. With grey set, the input becomes one component in JCS_GRAYSCALE and only the red of each colour goes into the row. Callers pass grey colours with equal channels, so nothing is lost. I build both rows before the loop, then choose one per scanline by comparing next_scanline with image_height / 2. With an odd height the extra middle row goes to the lower half, which is fine for a 64-pixel test. The first scanlines written are the top of the picture, and the header comment should say that.

The test should load a colour case, red over blue, and a grey case, 200 over 40. It should check that the upper colour appears near the top of the screen and the lower colour near the bottom, within a small tolerance for JPEG loss.